Project addresses and settings are each worked out in several places, and the places do not always agree. For a project slug with a dot, a lone "." or "..", a space, non-ASCII text, or characters like ?, # and %, the duplicate check can reach a different address than the upload that follows. It can then miss a duplicate or fail, while the photo still lands in the project. Test Connection also reads host, port, passive and TLS its own way, so it may test a different setup than a real run would use. Both should match what the run actually does.

Today the controller builds a project's address with its own local `project_path`, which prefixes `/api/projects/` to `QUrl::toPercentEncoding(slug)`. The upload page strips slashes from the slug in its own loop. The upload side probably builds its address in yet another way. Percent-encoding leaves dots alone, so a slug of "." or ".." probably turns into a path segment that the HTTP layer normalises away. That would send the request to the project list or to the API root instead of the project. If the duplicate check and the upload don't share one rule, they can disagree on exactly these slugs. The fix is one shared place for turning a slug into a project path and for trimming it: `project_path` and `trim_slug` in a service URL header that the controller, the upload page and the upload code all use. Patching the local helper alone would still leave the other copies free to drift.

`test_connection` has its own copy of the settings defaults. It reads `ftp_host` as text and falls back to "localhost". It parses `ftp_port` from text with a default of "2121" and uses 2121 again if parsing fails. Passive is treated as true unless the value is a boolean false, and TLS is true only if the value is a boolean true. Any of these can differ from how a run reads the same config. I'm replacing them with `config_text`, `config_int` and `config_bool` keyed by `ConfigKey`, read in `ConfigScope::Run`, so the test reads the page's settings exactly as the run would. I keep the localhost fallback for an empty host, because the lines I rely on don't show that the run does the same. The upload page's loader moves to the same readers in `ConfigScope::Session`, where a null still reads as empty text.

The error text is duplicated as well. `_apply_project_list` and `_take_created_project` each catch `http::HttpError` and show `conn_refused` on `CouldNotConnect`. Otherwise they show a detail message cut to 50 and 100 characters respectively, and each then has a second generic `std::exception` branch with the same detail text. I'm folding both into one `std::exception` catch that calls `service_failure_text(e, key, limit)`, with each caller keeping its own message key and length. The helper probably has to recognise `HttpError` itself so refused connections still get their own message. That needs checking when I write it.

`_forget_service_replies` dropped pending results and cleared `_stats_out`, `_project_lists_out`, `_creating_project` and `_testing_connection`. I'm removing it and passing `_signed_in` as the first argument to every `_service->send`, including the nested FTP test. My reading is that each reply is then tied to the sign-in it was sent under, and replies from an ended sign-in are discarded. I still need to confirm where those busy flags get reset now and that the busy indicator is refreshed afterwards. Otherwise a button could stay stuck in its refreshing state.

The FTP client header has moved under `uploader/ftp/`, and the settings helpers come from `uploader/store/settings.h`, so the includes change with it.

The main test runs one project per slug: a dot inside, ".", "..", a space, Thai and an accented letter, and "a?b#c%d". It seeds a.jpg on the service and then uploads a.jpg and b.jpg with "skip" chosen. It should show exactly one duplicate prompt, no unexpected modals, both files in that same project, and a.jpg still holding the service's copy. Since processing no longer blocks the window, the existing "no photos" test needs to wait for idle before it checks the status.